The object's lock is becoming a plain, standard lock: a pthread mutex on POSIX and a critical section on Windows. It has no spin count and is not recursive, and there is a new way to try to take it without waiting. The lock tests still build each lock with a spin count and take it several deep on one thread. They no longer match the contract and would break against it. The tests should check the new promise instead: only one thread is ever inside, and a try fails while another thread holds the lock and succeeds once that thread lets go.

Today `RunLockCase` is driven by a case table whose fields are a spin count (`nSpin`, passed to `QwInitLock`), takes per thread, a nesting depth (`nDepth`) and a hold time. Each take enters the lock, enters it again `nDepth - 1` more times, counts once per level, and releases the inner levels. The table covers waiters that spin, waiters that sleep at once, a short spin, and three-deep and five-deep nesting. The second test takes the lock twice, starts a waiter, gives back one take, and checks that the waiter stays out until the last take goes.

The platform header now says the lock is not recursive: a thread takes it once and gives it back before taking it again. `QwInitLock` takes only the lock, and there is a try that returns FALSE at once when another thread holds the lock. Both the spin parameter and the recursion tests are therefore wrong. The old calls no longer compile, and nested takes on a default pthread mutex would deadlock or be undefined. So the spin and depth fields go. In their place I add a `bTry` flag that makes each take loop on the try, yielding between attempts, until it succeeds. That exercises the new entry point under contention with the same overlap check that guards `QwEnterLock`. I considered keeping a depth case that only runs where the lock happens to be recursive, but the contract forbids re-entry, and a test that depends on it would be testing behaviour nobody may rely on.

The cases keep the shape of the old ones where they still mean something: two and four threads with short holds, three threads with 200 µs holds, one thread alone, plus four threads taking by tries. The expected count becomes `nThreads * nTakes`, since each take now counts exactly once. The comment on `nCounted` changes from "plain int" to "plain counter", because it is a `long long`. The file's opening comment needs to describe the new promise rather than nesting and waiter strategies.

For the second test, the point worth pinning is that the try fails while *another* thread holds the lock. The try therefore runs on the waiter thread, before it announces stage 1, while the main thread holds a single take. A try by the holder itself would be wrong on Windows: a critical section's try succeeds for its owner, and the contract says nothing about that case, so I stay away from it. After the 20 ms sleep the waiter must still be at stage 1. Once the main thread leaves, the waiter gets in and reaches stage 2. After the join, a try on the main thread must return TRUE, which is a sharper check than the old blocking enter; then that take is released and the lock deleted.

One subtle edge is the try loop itself. It spins with `std::this_thread::yield()`, so with four threads and 5000 takes each it depends on the holder getting scheduled. That is fine on the lock's real platforms, but it is why this case has no hold time.

Elsewhere, the header drops `QwGatherAppends` and files the lock under Thread. The crash-path comment about taking the lock "recursively" still needs a look, since the crashed thread may already hold a lock that is no longer recursive. Callers in the core that nested takes need checking too, but that lies outside this test file.